The corpus seed writers each define a file-local constant for their fuzz target name, all with the same identifier. When these sources share one translation unit, as in a combined or unity-style build, the names collide and the seeds fail to build. They should build cleanly together, and each fuzz target must keep its existing corpus folder name.

Right now `writeStateChunks` passes a file-local `kTarget`, set to "fuzz_state_chunk", to `freshCorpusFolder`. The factory-list, preset-reader and update-manifest seed writers each declare their own `kTarget` inside `twv::seeds` and an anonymous namespace. In separate translation units that is harmless. The trouble is probably a build that concatenates these sources: all four anonymous namespaces then merge into one, and `kTarget` is redefined. The fix is to give each constant a name tied to its target, here `kStateChunkTarget`, and to update the single `freshCorpusFolder` call that uses it.

I could instead wrap each file in its own named namespace or exclude these files from combined builds. Renaming is the smallest change and keeps the layout the same. The string values stay exactly as they are, so the corpus folder names do not move. Other file-local helpers such as `set`, `saved` or `writeFile` may also clash, and I still need to check them. The test is to build all seed sources together and confirm each target writes into its usual folder.